The lattice reader's keyword record (code 10 in format 1003), which picks what the run displays, has no test for how strictly it matches. A keyword with a trailing space, a doubled separator or different case must count as no keyword: every display flag ends cleared and nothing is reported. An exact keyword such as "traj" still has to switch its display on.

As I understand it, reading a record 10 first clears showTrajectory, showBeamSize and showBetaFunctions and then sets the one flag whose keyword equals the rest of the line. That comparison looks exact, but nothing holds it in place. A well-meant trim or case-fold would quietly change which old files turn on a display. I still need to check in the reader whether the line ending is stripped before the comparison, because the test records end in "\r\n".

The test goes next to the other format tests. It loops over "10 beta " with a trailing space, "10  beta" with two spaces and "10 BETA" in capitals. Each run starts from a fresh electronAt1GeV state with showTrajectory set to true, so the test also proves the record clears a flag that was already on. All three flags must end false. A positive case, "10 traj", must turn showTrajectory on, so the test cannot pass just because the record is ignored. A single FakeMessages is shared across every run, so the final check that errors is empty covers all of them.